The command-line tool is beginning to accept "-" as a name for standard input or standard output in some places. The project commands (list, controls, lines and save) each take a .vbp/.vbg file, and save also takes a --to folder. None of these can work through a pipe. Today "-" passed to any of them is treated as a literal file name, which gives a confusing failure or a stray file named "-". These commands should reject "-" up front with a clear message, the same way other commands that need a real file or folder do.

Right now every project subcommand registers FILE as a plain required option and calls list, controls-style helpers or save with whatever string comes in. save with --to writes a copy of every file of the project into that folder. Nothing checks for "-", so the name flows into the project loader as an ordinary path. That was harmless while "-" meant nothing special. Now the profile, language and other commands are starting to give "-" the meaning of a standard stream, so the project commands need to say plainly that it does not apply to them. A project is a .vbp or .vbg that points at many sibling files on disk. There is no way to read it from a pipe, and --to names a folder that can never be standard output.

I am using the shared not_StandardStream validator from the new NamedFiles header. The profile commands already attach it to their in-place FILE and to run-cases' DIR. With the same validator, every command gives the same wording, "- (standard input or output) cannot stand for this file". The rejection also happens at parse time, before any callback runs, so CLI11 reports it as a usage error. I could instead test for "-" inside list or save and throw a CommandFailure. That would duplicate the check in four places and fire only after parsing has finished, so I prefer the validator.

The check goes on FILE in all four subcommands and on --to in save. --to is optional and empty by default. CLI11 probably runs validators only on values that are actually given, so an absent --to stays untouched, but that is worth confirming. Tests should check three things: "-" as FILE is refused with that message for list, controls, lines and save; --to - is refused; and an ordinary path such as "./-" still passes.